When a chart is attached to a headless paint box that nobody looks at, every redraw still paints the full image. It also copies that image into the box. That is wasted work for each record. Charts on such boxes should paint only when someone asks for their image. The image they get must match what a shown chart would have drawn for the same sequence of redraws. The text labels must still update right away.

Today TNeighborBarChart::Redraw plans the bars and then paints straight onto Canvas() through its private Paint member. Paint fills white, draws the gap, the bars, the dotted level lines and the marks. The polar chart does the same, and ShowOnPaintBox hands the result to the box. The canvas is now getting a deferred path: chart code gives it a painting closure plus a flag saying whether the closure covers the whole image. The canvas runs it immediately, or holds it until Image() is asked for. So the bar chart has to stop touching the image directly. I'm turning Paint into a free function, PaintBarChart, that takes the target QImage, the plan and the gap colour. It uses image.rect() and image.width() instead of Canvas(). Redraw then wraps it in a lambda that captures the plan and GapColor by value, sized with CanvasSize(). The plan fully owns its data, so a stale TCellData pointer can't leak into a late paint. The bar painting fills every pixel white first, so I pass true for the covers flag, which lets older pending paintings be dropped.

The test should redraw twice on a shown chart and on an unshown one. After that it mutates the source record, then checks three things. The unshown box was never shown to. The label texts match. The unshown chart's Image() equals the shown chart's last image.